When an unknown code is typed into a lookup field such as Jogcím, Dolgozó or Munkahely and the user leaves it, the form shows a bare message and wipes the entry. The user loses what they typed and cannot tell which field failed. The bad code should stay in the field so it can be mended, and focus should stay there too. The message should name the field it belongs to. The runs should not start while the code is wrong.

Today each form checks its own code field when focus leaves it. In the ONYP data-service form, SzerkesztesExit trims MaskEdit7 and looks the code up in TableJogcim. If the code is missing, it shows "Ilyen jogcím nem létezik!", clears the field and puts the focus back on it. The clearing throws away the typo. Afterwards the run buttons are enabled as if the field had been left blank, and the message does not say which field it is about. I'm replacing these scattered checks with one shared code-field checker, given the field's label. It reports "A(z) \"<label>\" mező: ..." and leaves the value where it is. Buttons stay disabled while a code is bad, with the error as their tooltip, and the click handlers check again first. That keeps a re-enabled button from running anyway.

In the pay-transfer window test, 999 on Tab should now produce the labelled "Jogcím" message, and the field should keep "999" while the focus stays put. After that, F2 still picks a valid code. The other forms' tests change in the same way, each with its own label, some with "-tól"/"-ig". A blank range end must still be allowed.